The metrics output reports whether the database server keeps a binary log, but not whether our own copy of that log is running, or whether the copy has a hole. Monitoring needs both signals, so that a broken or gappy copy raises an alert before a restore to a point in time is needed.

MetricsText already emits zentamarket_binary_log from the BinaryLog job outcome, using an empty value when nothing is recorded. The BinlogCopy outcome holds "State" (for example "down" when a stream can't start, probably "streaming" otherwise). Once SayGap records it, it will also hold "LastGapTime" as a stamp. I will add two gauges. zentamarket_binlog_copy_up is 1 when State is "streaming" and 0 otherwise. zentamarket_binlog_gap is 1 when LastGapTime is at or after the last good backup's time, b.lastGoodTime. Both stay empty when their field is missing, so that "never ran" is not reported as healthy.

The gap test compares stamp strings directly, which works only if the stamps order lexically. BinlogGapSinceLastGoodBackup uses the same >= on the same fields, so the metric will agree with the AutoBackup decision; the panel health check uses the same >= against health.lastGood. I am not calling the helper here because the empty-versus-0 distinction has to be kept. A test should cover three cases: no gap recorded gives empty, a gap after the last good backup gives 1, and a good backup taken after the gap brings it back to 0.